When a template is nested onto sheets, parts may be turned to fit, and there is no way to stop that. Some jobs need every part placed exactly as drawn, for example because of the material's grain or a printed face. The sheet group should get a "Не поворачивать" (no rotation) check box, off by default so current results do not change. When it is on, a part that fits only when turned should be refused with an error that names the part and its size, and no file should be written. The choice should come back in the next window, like the group's other values.

Today the sheet group has its on/off switch and the sheet width and height fields, and all of them are kept between runs. Nesting is free to turn a part when that is the only way it fits. A sheet sized to the front panel's height plus margins by its width plus margins therefore still takes the panel and produces one file per sheet. There is already a refusal path for a part too big for the sheet. The preview reports it as "Деталь 1 (фасад, …" and "не помещается на лист 200 x 100 мм", so a part that cannot be placed already gets a numbered, sized complaint.

What is missing is a user choice that turns rotation off. I will add a check box with the object name sheetNoRotation and the text "Не поворачивать", placed inside the sheet group. Putting it there, and not in some global settings place, ties it to the group's switch: it only means something when sheets are on. As a child of the group it also gets enabled and disabled with the group for free. It is saved and restored the same way the group's other values are, and its state reaches the nesting step, which then tries parts only as drawn.

For the refusal, I want the error message to name the part ("Part 1 (") and its size. It must not mention turning, because with rotation forbidden, wording about a turned fit would mislead. The existing message for the rotating case probably refers to turning, which is why that needs care. On refusal nothing should be written, so upright-1.dxf must not exist. Unchecking the box and pressing the same button again must then nest the part turned and write the file without adding a second error. The default stays unchecked, so behaviour for existing users and saved settings is unchanged.

The test pins all of this down. It checks that the box exists with the Russian label, starts unchecked and sits inside the sheet group. It builds a sheet from the drawn extent with its width and height swapped, plus twice defaultSheetGap for the folding box and one millimetre of slack, so the part fits only turned. With the box checked it expects exactly one error and no output file. With the box unchecked it expects the file to appear and the error count to stay at one. Finally, after checking the box and closing the window, a new MainWindow must show it checked.

This test needs the same small helpers that several window test files each define for themselves: text, buttonOf, contentsOf and settled. Instead of copying them yet again, I am moving them into a shared gui/window_steps.h header under a testing namespace. Each test file then pulls in only what it uses with using-declarations. The sheet test also needs the QCheckBox include. The other test files lose their local copies. The menu test's bytesOf becomes contentsOf, and the live preview test's settled comes from the header.